When the exact-equality checks on the chicane field values fail, the failure message prints the doubles in default decimal form, so a one-ulp difference looks like identical numbers. Failing checks should show which beam energy failed and give the computed field's exact bits.

The test FieldMultipliesByTheDoubleInverseOfK pins alpha2B(kHalfPi, E, 1.0) to exact doubles for 130 and 700 MeV. The comment already explains that dividing by 299.7924 gives the next double up. So the failure this test guards against is a single-ulp drift. On such a failure gtest prints both values at its usual precision, and that is not enough to read off the last bits. The message names the energy only in the quoted expression text. I'll loop over (energy, expected) pairs and stream the energy plus the computed value with std::hexfloat, so the exact bits are visible. That needs <utility> for std::pair.

I could instead switch to EXPECT_DOUBLE_EQ, but that would loosen the check to a few ulps. That defeats the point, so exact EXPECT_EQ stays and only the diagnostics improve. The expected constants and the sin(kHalfPi)==1 precondition stay as they are. The other tolerance test, on invert's tol, gets the same hexfloat treatment for its float.